The helper that computes how much two rectangles overlap is copied word for word into three places: the wallpaper-window check in MacMenuController, VirtualDesktop's display lookup, and the display-ID lookup. The minimum side for a streamable window is also defined twice. These copies can drift apart. Each should be defined once and shared.

Right now MacMenuController has its own file-local overlapArea in an anonymous namespace. It takes the smaller of the two maxX values minus the larger of the two minX values, does the same for Y, and returns the product only when both spans are positive. Otherwise it returns 0. VirtualDesktop's displayContainingLocked and the displayID lookup each carry an identical copy. The answer is a property of the rectangle, so I'm moving it onto Rect as a const member that takes the other rect. In wallpaperWindowCandidate the call becomes displayBounds.overlapArea(window). The arithmetic is unchanged, so touching edges and disjoint rects still give 0 and are still rejected by the !(covered > 0) check.

The same cleanup covers the window filters. The 40-point minimum side lives as a local constant in two places. I'll hoist it into one shared header constant and have both filters use it. Tests should pin down overlapArea for partial overlap, full containment, edge-touching and disjoint rects, and check that wallpaper coverage results don't change.